The test suite finds its build output folder and the Finder extension module through preprocessor macros, TALLOWMERE_BINARY_DIR and TALLOWMERE_FINDER_EXTENSION_MODULE, which are pasted straight into many test files. Rendering tests, the Finder extension tests and others each rebuild the path to the "renderings" folder on their own. We want one shared place in the test support code that supplies these build locations. That way the paths are defined once, every test gets them the same way, and changing how they are found does not mean editing every test.

Right now most rendering tests build their output folder at namespace scope as std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / some subfolder. The subfolders include "hosts", "mainwindow", "screen", "toys", "time", "quicklaunch" and "selection". The Finder extension fixture passes TALLOWMERE_FINDER_EXTENSION_MODULE directly to FinderSyncExtensionHost::load, and one of its tests passes it directly to install. TheWindowShowsTheButtonAndTheMenuOverIt builds its "finderextension" folder from the binary-dir macro. Every file depends on those macros being defined on the compile line, and the same wrapping code is repeated everywhere.

I'll add a support header, support/build_paths.h, with two functions in tallowmere::testing: binaryDirectory(), returning a std::filesystem::path, and finderExtensionModulePath(). Callers keep joining their own "renderings/…" suffix, so the folder layout stays the same. I'm not adding a single renderings helper, because the status bar test has its own renderings() function that also creates the folder, and the subfolders differ per file. With functions instead of raw macros, only the support implementation needs the build definitions. That lets me probably narrow where CMake injects them, but the build files still need a look. load and install must accept whatever finderExtensionModulePath() returns, so I need to check their parameter types against a path or string.

A catch is that several files use these paths in namespace-scope const initializers. binaryDirectory() must not depend on other static state, or the static initialization order across files becomes a problem. Returning a value built from a constant is fine. Some files sit in tallowmere rather than tallowmere::testing, so I use the fully qualified name. Tests need no new assertions. The existing rendering and extension-loading tests passing and writing PNGs to the same folders is the check.